The test files each build their own AppState for a given language, and they don't agree. Some set only LangIndex, some also set LangCode, and the help tests pass the code and the index separately. Every test should get a session in a language the same way, with consistent fields.

In this file, InLanguage(langIndex) makes an AppState with only LangIndex set. LangCode stays at its default. Other test files have their own copies: State and StateIn map 0, 1 and 2 to "Ge", "Fr" and "Br", while several tests write LangIndex inline and skip the code. Any code under test that reads LangCode would see a mismatched state in some tests and not in others. A single shared helper in support/LanguageState.h, named StateIn after the version in the ScoreLine test, removes that drift. I'm choosing a shared header over patching each local copy because the copies would just diverge again.

Here I delete InLanguage and call StateIn(c.lang) in NormaliseTest. The expected texts and messages depend on the language index, so they should stay unchanged. Now that LangCode is also set, I need to check that Normalise doesn't behave differently because of it. The help tests keep HelpFile derived from the code. The odd "Xx" case sets its code by hand and should still fall back to the German pages.